A level count read from plugin sources, a file or the database is only checked against a limit buried in the source reader. A text like "040" is kept as written, so the level-count box shows nothing selected. Stored configurations should be held to that same range. Counts should be kept the way the editor writes them.

Today the source reader has its own private limit, kMostReadableLevels, checks MAX_LEVELS against 1 and that limit, and then keeps levelCount.text as written. Configurations from a file or the database are probably checked elsewhere, or only against the offered 10–100 set through CheckLevelCountText, which repeats the ReadInteger/FormatInteger round trip inline. I want one place in the level-count header that defines both ideas. The first is the offered text, which must read as an offered count and equal its "%d" form. The second is the held text, 1 through 10000 in the same canonical form. The reader then uses the held bounds in its message and stores FormatInteger(ReadInteger(count)), so "040" becomes "40". A new CheckHeldLevelCountText gives the refusal for stored data.

Putting the limits in the header is better than leaving a copy in the reader, because the file and database paths need the same bounds. The canonical-text comparison matters too. Leading zeros, a plus sign or blanks would otherwise pass the numeric check but leave the box without a selection. Tests should pin down several cases: 0 and 10001 are refused; 1 and 10000 are accepted; "040" is refused as held text but is normalised by the reader; and 13 is offered while 12 is not.